The grammar-driven parser spends much of its time visiting grammar elements, and each visit is slower than it needs to be. An element today carries its texts and guard bookkeeping inline, so it spans far more than one cache line. A large grammar does not stay hot in cache. The matcher also repeats work at each position: it asks whether the word ahead is reserved once per alternative, and it skips blanks again before reading a word it has already skipped to. I want parsing to be faster with exactly the same output, errors and error positions.

Right now `GrammarElement` holds everything: kind, flags as full bools, child and guard indices, and five `std::string`s (`text`, `node`, `add`, `addText`, `errMessage`). The matcher in `Match`, `Try` and `MatchLoop` reads only a few fields on each visit: the kind, the flags, the children, whether the element is guarded, and the `text` for token comparison. Every other field is read only when something matches or fails: `LineName`, `EmitAdd`, `RecordError`. With several strings inline, each element spans a lot of memory. Walking a grammar therefore touches many cache lines for only a handful of useful bytes.

The split follows that use. The hot part stays in `GrammarElement`, reduced to 32 bytes with bitfield flags. It gets `guardSet` as the only guard marker, with `Guarded()` testing `guardSet >= 0`. Its `text` becomes an offset and a size into a shared character store, reached through `compiled_->Text(e)`. The cold part moves into a parallel `GrammarTexts` table, reached by `compiled_->Texts(e)`, and `firstGuard`/`guardCount` go there too. A second hot-to-cold indirection was possible, but keeping `text` hot is required: every token match compares it. In this file I change `LineName`, `EmitAdd` and `RecordError` to read through `Texts(e)`. The token match and the loop separator check read through `Text(e)`. `!e.text.empty()` becomes `e.textSize != 0` in `MatchLoop`, including the `keepSeparator` condition. `guardCount` tests become `Guarded()`.

I need to check that `Guarded()` agrees with the old `guardCount > 0`. Guard sets are made in `MakeGuardSets` only for elements with a nonzero `guardCount`, so the two should coincide. I still need to confirm that no guarded element is left with `guardSet` at -1. If one is, `Try` would skip its guards where it used to check them, and `Match` would skip `GuardsAllow` for it. The grammar compiler also has to stop testing `e.add.empty()` when it shortcuts references. The element flag `hasAdd` is the hot equivalent, but I should verify it is set exactly when `add` is non-empty.

There are two smaller repeated costs. First, `Match` for an `Ident` calls `tokenizer_.IsReservedWord(token)` on the word ahead every time an alternative asks. Because `WordAhead` already caches the word in `peek_`, I can cache the reserved answer beside it: `ReservedAhead()` with a tri-state `peek_.reserved`, -1 meaning not yet asked. That cache must be reset wherever `peek_.hasWord` is cleared, and that code still needs a look, or a stale answer will leak to the next position. Second, `WordAhead` positions the tokenizer at `AfterBlanks(here)` and then calls `ReadWordView`, which probably skips blanks and comments again. I add `ReadWordViewHere` to the tokenizer to read without that skip.

One point about lifetimes: `Text(e)` returns a view into the compiled grammar's `chars_`. That is fine as long as the grammar outlives the parse, as it already must for `Element`.

Tests should pin down unchanged behaviour across the refactor. The intermediate output must match for a corpus that covers keywords, idents that collide with reserved words, separated loops including the keep-separator case ("1: a; else b" versus "f(a, )"), `addtext`, node names, and error messages with their offsets. A test should also parse a grammar in which one position tries several `Ident` alternatives. Finally, a `static_assert` on the 32-byte size keeps the layout from growing again.